The tree view wrapper doesn't let me set how far children are indented from their parent. Every tree uses the control's default indent, and neither code nor form files can change it. I want an Indent property that is readable, writable and streamable. A value of 0 should mean "keep the control's own default," and the setting must persist when the window is recreated.

Today TTreeView exposes HideSelection, ShowLines, ShowRoot, ShowButtons and RowSelect through StaticClass. Each is a stored member that is applied to the native control. InitializeWnd clears nodes_ and reattaches the image list when a window is created, but nothing touches the indent. I'll add an int indent_ that defaults to 0, plus an Indent getter and a SetIndent setter, and register it with .Int("Indent", ...) so form files can set it.

In the setter I store the value and call TreeView_SetIndent only when HandleAllocated() is true. InitializeWnd reapplies it the same way images_ is reapplied, so a value set before the handle exists, or kept across a recreate, still reaches the control. I treat 0 and anything below it as "leave the default" and skip the call, rather than passing 0 to the control. One consequence: setting it back to 0 after a positive value doesn't restore the default on a live window, though a recreate would. A test should set Indent before and after the handle exists and check TreeView_GetIndent both times, and check that 0 leaves the default alone.